Today the settings window closes silently when the clerk uses the title bar's ✕ or when the program exits while it is open, and any changes typed into its pages are lost without warning. When a page shows something other than what was last saved, the window should ask whether to save first. The answer should allow saving (as OK does), discarding, or staying in the window. Cancel should still drop changes without a question. The check must not slow the window's opening, since the class page can hold thousands of rows.

Right now frmOptions keeps one combined text of every page's state, built by pagesState(), and stores it in m_appliedState at 应用. The only thing that uses it is cmdOK_Click, to decide whether anything changed since the last apply. Nothing compares the pages when the window closes, and the exit path's UnloadFormsForExit asks only the record windows and frmPrint. I want frmOptions to take part in the same asking mechanism. So it inherits modGeneral::DiscardGuard and overrides mayDiscardChanges(), and "frmOptions" gets added to the exit list. The override shows a Yes/No/Cancel prompt. Yes saves the way 确定 does and reports whether the save went through; Cancel keeps the window open.

Comparing everything against one joined string would mean building every page's state up front, and the class pages can hold thousands of rows, which makes opening slow. Instead I keep a per-page std::optional<QString> in m_savedStates and record a page's state the first time it is shown, through noteSavedState in the constructor for the login page and in tvwMain_NodeClick. A page that has never been shown still holds what was read, so hasUnsavedChanges() can skip it. The login page is read later than the others, so LoadLoginPage sets its entry directly. 应用 overwrites all nine entries, and cmdOK_Click switches to hasUnsavedChanges().

取消 must close without the question. It goes through Windows::unload, which presumably reaches the guard, so I set an m_closingOnPurpose flag around that call; closeEvent and the guard need to honour it. Tests should cover several cases: closing with ✕ after editing a page prompts; closing after 应用 with no further edits, or with no edits at all, does not prompt; 取消 does not prompt; answering Cancel keeps the window open; and a failed save on Yes keeps it open too.